When several workstations share one Firebird server database, an action that touches a row another workstation is still changing waits on it forever, and the program freezes with no feedback. Instead, a statement inside an action should give up after a few seconds and fail with the usual Polish message telling the user that the data is being changed elsewhere and to try again shortly. While an action runs, the user should see a busy cursor. The rest of the program also needs a single way to tell whether the database is on a server.

Today Database::action nests through actionDepth_ and commits or rolls back at the end, but nothing limits how long a statement inside it may block. The driver's transactions wait indefinitely on a lock conflict, so a second workstation editing the same row hangs the UI thread. The engine can end that wait through fb_cancel_operation with fb_cancel_raise on the native attachment handle. I'll add a public LockWaitSeconds (default 5) and a watched() template that runs a statement directly when no action is open. Inside an action it arms a watcher first and disarms it afterwards, also on the exception path before rethrowing. The watcher is a private LockWatch kept behind a unique_ptr, so the header needs no thread headers. It owns a thread that waits on a condition variable until the deadline and cancels if still armed. It is created lazily, and arming is skipped when the native handle cannot be read.

Changing transaction parameters to a lock timeout would be another route, but the driver probably doesn't expose it, so cancellation it is. In explain(), "operation was cancelled" should map to the same Polish lock-conflict text. Statement code still has to be routed through watched(), which needs a look.

I'm also moving the server-name test ("host:path", i.e. the colon sits after more than one character) into Database as isServerName and onServer(), since the form code had it privately and now branches between server backup and file copy. A static setBusyIndicator lets the UI hook a wait cursor. Tests should pin that a blocked update inside an action fails after about LockWaitSeconds with the Polish message, that statements outside an action are not watched, and that a drive-letter path is not a server name.